The fault-injection test and the main end-to-end test each keep their own copies of the same helpers: finding leftover temporary copy files, hashing a file, installing a fake adb, and building a small simulated phone. The copies can drift, and the two tests may already run against slightly different phones. Both tests should use one shared definition, so they exercise the same phone. The fault test still needs the companion app's contacts on its phone. Its report should also say how many library calls the clean run made, so the pass and alert counts have a denominator.

This file has its own temporaryFilesBelow, sha1OfFile, useFakeAdb and smallPhone. The other end-to-end test file has near-identical versions of all four. The two phones already differ. Mine has a fixed serial, "FAULTS1", and a contacts record in the companion folder. The other one draws a random serial and, as far as I can tell, has no contacts. Every time the phone layout changes in one place, the other test silently checks a different scenario. I want a single definition in the shared test support code and both files calling it.

The hashing, leftover-scan and fake-adb helpers are self-contained, so they can move as they are. Callers just qualify them with the shared namespace. The phone is harder, because my test needs the contacts file that drives the companion app's results. I don't want to add that to the shared phone, since the other test's expectations are built around its own file set. Instead I keep a thin local wrapper, phoneWithContacts. It takes the shared small phone, picks its first storage, and looks up the companion folder by path. Then it adds the nroid_con.json record there. Looking the folder up through AndroidDeviceClient::kCompanionFolder, not a hard-coded "solvennawp", keeps the wrapper tied to the name the client actually reads. The wrapper assumes the shared phone creates that folder. If it doesn't, objectIdForPath will not find it, so I need to confirm the shared builder still adds the companion folder.

runRound builds its set of whole-file hashes from a fixed list of paths on the phone. Any file in the target's Music, Photos or Videos folder whose hash is not in that set counts as a cut file. So the list has to match the shared phone's media files exactly. The shared phone probably carries a second track, Music/b.mp3, so I add it to the list. If I missed it, an intact copy of b.mp3 would be reported as cut and every round would fail. It could also fail earlier, when the lookup of a path that doesn't exist returns a bad object id. I'll check the shared builder's file list against these four paths before relying on it.

Once the helpers are gone, this file no longer needs QCryptographicHash, QDirIterator or the FileInfoCopy header. The shared support header has to come in at the top instead. The other test file drops its copies in the same way and pulls the names in with using declarations. After the move, the order of the temporary-folder and storage-folder scans, and the alert checks, behave exactly as before.

failEveryCallInTurn currently records only how many rounds finished and how many ended in an alert. Without the size of the clean call log, those numbers are hard to read: forty finished out of how many injected faults? I record the clean run's call count as a third property next to them. This costs nothing, and the round logic stays the same.

For testing, the clean base round must still finish on the shared phone with contacts. That is the existing ASSERT_TRUE on base.finished, and it is the first thing to break if the path list or companion folder is wrong. Each faulted round must still end finished or with one of the what-to-do alerts, within the round limit. It must also leave no temporary files and no cut files, now judged against the four-file hash set. The recorded "calls" property should equal the clean log's length. The other end-to-end test should keep passing unchanged on the shared phone.